Watching a recorded best run in a window only plays at the game's own speed, and a paused best run has no proper idle step while it waits for keys. Viewers want to watch faster, such as at 2x, without changing what the recorded run plays out.

This front-end file forwards most platform calls to `run.backend`. It already exposes `PlatformClock`, `PlatformSleep0`, `PlatformWaitUntil` and the fixed-frame-time setter and getter. The backend table already has an `Idle` entry ("one idle step of a key wait"), but nothing here forwards to it, so a key wait outside play has nothing proper to call. I add a thin `PlatformIdle` that forwards to it. Playback speed is the real need. In SDL, `PaceFixedFrame` advances `realNext` by a full `fixedFrame`, so real time is tied to game time.

I'll add a `SetRealPace` slot to the backend table and a forwarding `PlatformSetRealPace`. SDL divides the real step by `realPace`, and the virtual clock still counts the fixed frame. That means the faster pace changes only what the viewer sees, not the game. Headless keeps no real time, so its version does nothing. SDL falls back to a pace of 1 for speeds at or below zero. Both backends' static tables need the new entry. Callers in the best-run playback code probably still need a look. A test should pin down that the game's clock and play stay identical at any pace, and that the headless clock is unaffected.